The core-startup tests that read settings from the registry store each fork a child with hand-rolled process and file plumbing: they create a temp dir, make the config subfolder themselves, write the store byte by byte, then fork, wait and decode the raw wait status. Other test files in the project are moving to a shared library for temporary folders, file I/O and running code in a child process. This file should move to it too, so every suite handles children and temporary files the same way and the duplicated helpers can go.

Today `start_core_with_store` builds a `TempDir` from the local test support header. When a store is given, it calls `mkdir` on the pavok subfolder and then `write_file` with a `Bytes` copy of the string. The test then calls `fork` by hand. The child sets `XDG_CONFIG_HOME`, starts the core, writes the result file and calls `_exit(0)`. The parent waits with `waitpid` and checks `WIFEXITED`/`WEXITSTATUS`. The child's outcome comes back only through that result file, which `read_text` reads. This is the same fork-and-decode pattern the NVML and winobj pipe tests each carried as their own helper. Those files now use the shared `peers` helpers, so this file should as well.

I'll use `peers::TempDir` with `File()` for paths under it and `path()` for the root. `peers::WriteText` writes the store straight to "pavok/registry.reg". I'm relying on it to create the missing parent folder, so I'll drop the explicit `mkdir`, but I need to check that it really does. The child body moves into a `peers::RunInChild` lambda. The lambda returns 0 when `WriteText` succeeds and 1 when it fails, so a failed write shows up in the status instead of being silently ignored. The parent just does `EXPECT_EQ(status, 0)`. That removes the need for `sys/stat.h` and `sys/wait.h`. `unistd.h` stays.

The "child failed" expectation and the parsing of the result (at least 7 characters) stay as they are. If the child dies abnormally, `RunInChild` should report a nonzero status; the NVML suite's helper used to map that to 100. The test still has to pin down the same flags, video states and log as before.